The helper that simulates dropping files from a file manager onto a widget is private to the file-exchange tests. Other GUI tests, such as the waveform page tests, now need to drop WAV files too, and they should not copy the helper. It should be shared.

Today DropFiles and Files are defined in an anonymous scope inside the file-exchange test source. DropFiles finds the widget under a point with WidgetUnder, and the point defaults to the centre of the control. It sends enter, then move, then drop, and it sends a leave when the drag is refused. Files turns local paths into QUrls. The waveform page tests are gaining cases about WAV paths, so they probably want the same drop simulation. I would rather move both helpers into the shared gui test support, next to DragThroughWindow, than duplicate them.

The declarations go in the support header with the default point of QPoint(-1, -1). The header also needs QStringList and QUrl. The definition keeps the body unchanged but drops the default argument, and the support source needs QMimeData. The file-exchange tests then drop their local copies. Their existing drop tests should pass unchanged, because the behaviour is identical.